Our MsgBox helper can only show an informational box with a single OK button, and it returns nothing. So the client cannot ask the user a yes/no question, such as whether to trust a server whose certificate cannot be verified, and then act on the answer. MsgBox should support Yes/No boxes with a question icon and report which button was pressed. Dismissing the box should count as No, so that nothing is accepted by accident.

Today iconFor maps only some of the style bits in 0x70, and vbQuestion is not among them. createMsgBox always builds a QMessageBox with just QMessageBox::Ok. MsgBox returns void: it either hands the call to the installed handler or calls exec on a real box, and the result of exec is thrown away. A caller has no way to find out what the user chose. I'll make MsgBox return an int in VB style. It will recognise vbYesNo in the low nibble (style & 0x0f) and add the vbQuestion icon. For Yes/No boxes, No is both the default and the escape button, so Enter or Esc refuses.

The handler now has to return the answer, which changes its signature. The test environment's recordBox and RealModalBoxes need to follow. recordBox can pop queued answers, falling back to No. RealModalBoxes should close the box with the matching QMessageBox button and return the translated result. So that this translation from QMessageBox button to vbOK/vbYes/vbNo lives in one place, I'll add msgBoxResult and export it for the test helper too. Any other box maps to vbOK, whatever the button value is. Tests should pin down these points: a Yes/No box answers Yes only when Yes is pressed; closing it or timing out gives No; plain boxes still give vbOK; and the question icon is chosen.